In the depth feed, body signals key each body's joint table by array id (id - 1) mod 100 + 1. Two tracked bodies such as 5 and 105 get the same key, and one body's joints silently hide the other's. Users should get a warning naming both bodies and the shared array id, given once per pair rather than every frame.

Today AddBodies builds the per-body arrays under BodyArraySemantic(id), which folds the id as (id - 1) mod 100 + 1. It then appends the UInt32 ids array and adds the bodies signal. When two live bodies fold to the same array id, the consumer reads one joint table where two were meant, and nothing reports it. I don't want to change the folding itself, because the stored signal layout and the header comment describe it. So I'll surface the collision instead. After AddSignal, I'll pass bodyIds_ to a SharedBodyArrayIds member, sharedArrayIds_. I'm assuming its NewPairs returns only the (lower, higher) pairs not yet reported. That gives one CVLOG Warning per pair under NodeName("depthFeed", id), naming both bodies and BodyArraySemantic(lower).

The header needs the new member and a note on the bodies lines. The board-body path uses the same folding, so it probably needs the same check. I still need to look at whether one tracker serves both paths. Tests should cover these cases: bodies 5 and 105 give exactly one warning, even across repeated frames. Bodies 5 and 6 give none. With three colliding ids, each pair is reported once.